When the Scrivel server runs as a service with --no-console and is stopped with SIGTERM, it should close down in the same order as the "quit" command: print "chat: Scrivel shutdown.", then exit normally with code 0. It should not be killed abruptly. Service managers rely on this for a clean stop.

A host started with --no-console ignores its input, so "quit" cannot reach it and a service manager stops it with SIGTERM. Unless the server handles that signal, the default action probably ends the process at once. That skips the ordered shutdown "quit" runs and leaves a crash exit status in place of code 0. I want SIGTERM to start the same shutdown path as "quit". Doing it by hand in the signal handler would be wrong, because only async-signal-safe work belongs there. The handler should just wake the event loop, and the normal close should run from there. Where the handler gets installed and how it reaches the loop is still something I need to check in the server sources.

The test should start the server with --no-console on a free port. It waits until the output shows "chat: Multi-player Scrivel running.", so the signal is sent only after setup is done. Then it calls terminate(), which is SIGTERM on Unix. It checks for NormalExit, exit code 0, and "chat: Scrivel shutdown." in stdout, reading any output that remains after the process finishes.